The grid and its in-place editors only know whether Ctrl or Shift is held while a key or mouse handler is running, because every handler has to set up a modifier scope from the Qt event first. Code that asks at any other time, such as the dialog asking the grid which keys it wants, or a handler that forgot the scope, sees no modifiers at all. Ctrl and Shift checks should reflect the real keyboard state wherever they are asked, so that Ctrl+Tab, Shift+Tab and Ctrl+arrow behave consistently.

Right now keyPressEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in the grid each open a CInputModifierScope from event->modifiers(). The in-place edit and list do the same in their key handlers. Deeper code then calls IsCtrlHeld or IsShiftHeld, which can only answer from whatever scope is active. OnGetDlgCode is the weak point. When the dialog consults it to decide whether Tab belongs to the grid, that call may come from outside any grid handler. There Ctrl reads as released, and a Ctrl+Tab meant for the dialog can be kept by the grid.

I'd rather ask the keyboard directly, in the Win32 way: GetKeyState(VK_CONTROL) < 0 for "held" and >= 0 for "not held", and the same for VK_SHIFT. I expect that to come through platform/qt/InputMessage.h, which replaces InputModifiers.h in every one of these files. That header still needs a look to confirm it supplies GetKeyState. With it, every CInputModifierScope line goes, and IsCtrlHeld and IsShiftHeld give way to GetKeyState in OnKeyDown, OnChar, MoveTargetByKey, FollowKeyMove, OnGetDlgCode and the navigation checks in CInPlaceEdit, CInPlaceList and CInPlaceListEdit. I'll keep scopes out entirely rather than adding them in more places: they are easy to forget, and they can never cover calls from outside a handler.

Mouse flags still come from MouseKeyFlagsFrom(event->buttons(), event->modifiers()), so clicks keep their modifiers from the event. Tests should pin down the key behaviour. Ctrl+arrow should leave an in-place editor. Ctrl+Tab should reach the dialog even when OnGetDlgCode is asked from outside a key event. Shift+Tab should step backwards and wrap correctly, and Ctrl+A or Ctrl+C in OnKeyDown should still select or copy.